When the song details window follows the shown song to a new place, the neighbour checkboxes keep their old checkmarks, even on boxes that are disabled or the user never touched. Random fills also start when no library song passes the fill limits, instead of telling the user at once.

Today `showNeighborLinks(n, true)` refreshes the neighbour labels and whether each box is enabled, but leaves every checkmark as it was. A box can stay checked after it is disabled with "(none)" or "(different album)". A box the user never edited does not show the song's own `neighborBefore`/`neighborAfter` link. Only the form knows which field was edited (`fieldEdited`), so I drop `keepChecks` and make `showNeighborLinks` always do a fresh fill. `followShownSong` then restores an edited box's checkmark, but only when that box is still enabled. Tests should cover three cases: following to a different-album neighbour leaves the box unchecked; an unedited box takes the new link state; an edited, enabled box keeps the user's choice.

For the fills, I declare `anySongPasses` next to the random-pick helpers. It runs a test on a copy of each library song, so a test may call `setList` without touching the library. The mix-disc test needs this because it sets list 2 to size songs. Each `pickRandomSongs` checks first and calls `reportNoSongPassesLimits` instead of starting a fill. A test should pin down that the library song's list is unchanged afterwards.